Deleting an album removes its file records and header records one row at a time through views. Each removal rebuilds the table's in-memory row list, so large albums delete slowly. Deleting an album should take one pass over the catalog, keep the same result and count, and roll back cleanly on failure.

Right now `deleteAlbum` filters two views, `files` and `headers`, and inside a bulk it calls `v->remove(error)` repeatedly until `eof()`, counting each one. Every remove goes through the table's single-row removal. That detaches the row from the table's list, and erasing one row at a time moves the rest of the list on each call, so the cost grows with the size of the album. I'll use the table's new multi-row removal, which deletes every row from the file first and compacts the list once at the end. To use it, `deleteAlbum` first collects the row ids from both views with `rowAt(i).id()` before anything is deleted, then makes one `removeRows` call inside the bulk, and it returns `ids.size()` as the count.

Failure handling stays as before: on an error it rolls back the bulk and returns -1. Rollback has to restore the rows already deleted, because `removeRows` stops partway through. `removeRows` skips duplicate ids and ids that have no row. A file row and a header row should never share an id, though I'd like to confirm that, since the count would be off if they did. The table-level test should pin down three things: the table, the file and every view end up exactly as they do after deleting one by one, both with and without a bulk; repeated and missing ids are ignored; and a rolled-back bulk leaves everything untouched.